The engine's internals are open to everyone. Front ends and tests construct it with a show-list view pointer, even when they pass null. They assign callbacks and options straight into its fields, read its state and helper objects the same way, and reach into it to flip transcoding on. That couples every caller to the engine's layout and keeps view concerns inside it. I want the engine to hold no view and to be reached only through its public calls. The serve tests should use that same surface and keep checking exactly what they check today.

Today the Serve fixture builds a `TEngine` with a null video list view and sets `FOnLog` directly. After `LoadSettings` it writes `FOptions.RecordingQuietSeconds`, `FOutputLibrary->Path` and `FOptions.Serve` in place. Later it reads `FOptions.Serve.Port` to form the base URL. Individual tests also reach further in. They use `FFeedWriter->FeedURL`, set `FTranscodingEnabled` and compare `FState` against `esTranscoding`. Changing the port after a squatter takes the first one is done by assigning `FOptions.Serve.Port`. None of this goes through anything the engine controls, so the engine cannot guard or even notice these changes.

The root of it is that `TEngine` mixes state and view. Its constructor takes an `IVideoListView*`, and it keeps tray and encoder-output pointers plus a loose log callback. Because those are plain fields, the window, the headless mode and the tests all wire themselves up by writing members. I am giving the engine a default constructor and gathering everything it reports into one `TEngineEvents` struct of `std::function`s: steps, list rebuilds, log lines, encoder output and publications. Clock and host get setters, and state is exposed through accessors. In this file that means `Events().OnLog`, `OutputLibrary()`, `FeedWriter()`, `State()` and `SetTranscodingEnabled(true)`.

For options I am splitting reads from writes. `Options()` gives read-only access and `EditOptions()` gives a mutable reference. I prefer that over a single setter taking a whole options value, for two reasons. The tests change one nested field at a time, such as `Serve.Port` or `RecordingQuietSeconds`. Copying, modifying and writing back the entire struct would be noisier and easy to get wrong. A single getter returning a mutable reference would work too, but then a read like building the base URL would look exactly like a write. Keeping `Options()` const makes the reads in this file say what they are.

One behaviour needs care. `TServeController` only picks up a port change when it is handed a fresh `TakeEngineSnapshot(*Engine)` through `Follow`. So writing through `EditOptions()` must land in the same options the snapshot copies, just as the field write did. Nothing may cache the value on the way. The port-in-use test depends on this twice. Following the squatted port twice should log "can not serve" once, naming that port. Then a new `FreePort()` must actually start serving, and the feed must point at the new port. The transcode status test has a similar dependency. `SetTranscodingEnabled(true)` followed by one `Tick` must still bring the engine into `esTranscoding` before the snapshot is taken.

Other callers have to move at the same time. The shared engine test fixture loses its fake tray and its encoder-output interface fake. It collects published names through `OnPublished` instead of tray balloons. The job tests change the same way: their restart case builds a second engine with `SetClock` and `EditOptions()`, and they read queue, failure record and recent activity through accessors. The window and the headless entry point probably assign the fields too, and need a look. The header's opening comment should also say that the engine holds no view.

For tests, this file's assertions stay as they are; the point is that identical expectations hold through the new surface. These include the 206 HEAD and GET responses with `Content-Length: 10`, the feed URL `/Garden%20Hour.xml`, a 200 from `/status.json`, and the port-in-use log told once. If any of them shifts, the cause is probably options or transcoding state no longer reaching the snapshot or the tick.